The only way to get a trip report as a PDF today is through the print dialog. Exports and other callers need the same printed report as PDF bytes on Letter paper, with a document title, produced without any dialog, so it looks exactly like the printout.

RenderReport already draws report lines onto any QPagedPaintDevice, flowing onto further pages and ending the job. It returns false with a reason when the device cannot be painted on or a page cannot be added. So producing a PDF only needs a paged device that writes into memory. QPdfWriter is one, and it can write to a QBuffer over a QByteArray. That avoids a temporary file and avoids QPrinter's PDF mode, which pulls in printer support. I set the title, a "Tarvex" creator, Letter page size and 600 dpi, then hand the writer to RenderReport. The buffer and writer live in an inner scope so they are finished before the bytes are returned. If rendering fails I return an empty array and leave the reason in error, so callers check for emptiness. The header also needs QByteArray.

A test should write the bytes to a file and read it back with pdftotext. The extracted lines, shifted back by the page margin, should match the report's non-blank lines. A readAndPrinted helper can share that comparison with the existing print-to-PDF test.